Whether a pixel counts as ink currently depends on a floating-point mean of its three channels compared against the darkness threshold. The rule should be exact and easy to check: a grey whose mean equals the threshold is paper, and anything darker is ink. A test should pin this boundary.

Today `isInk` adds the three 8-bit channels, divides by 3.0 and returns true when `darknessThreshold_` is greater than that mean. It probably gives the right answer, since 3t divided by 3.0 comes out exactly t. But whether the boundary holds depends on how division rounds, and a reader has to work that out. I'd rather compare whole numbers. The sum s of three channels is an integer, so s/3 is either a whole number or a third away from one. That makes s/3 < t exactly when s < 3t, with no rounding involved. I compute in long long so that 3 times the threshold cannot overflow, whatever type the threshold is stored in, and I keep a short comment explaining the equivalence.

The out-of-raster early return stays as it is. A test should build two collinear lines with a two-pixel gap and fill the gap with a grey. With all channels equal to the threshold, the mean is exactly the threshold, so the gap stays open. With one channel lowered by one level, the mean is a third of a level darker, so the gap merges.